After I delete an object, or rename one, the next point, line or circle I create can end up with the same name as an object that already exists. Two objects sharing a name makes the figure confusing and makes any reference to that name ambiguous. New points, lines and circles should always get a default name that no other object of their kind holds. Names that are already unique should stay as they are, and numbers should not be affected.

A new object's slot is claimed in two places. One is ClaimObject, which increments store.NumOfObj[kind]. The other is CompleteStep, which sets slot.index = ++store.NumOfObj[slot.kind] for each output. Neither checks the name the new slot ends up with. Because deletion shrinks the counts, and a rename can take a name that would later be a default, the name the new slot reports from ObjName can already belong to another object of the same kind.

I don't want to rename existing objects when something is deleted, since the user would see their names change. The fix should happen when the slot is claimed. I will add a helper that scans indices 1..NumOfObj[kind], skipping the new index, for a matching name. If the new slot's name is unique, I leave it. If not, I take DefaultName(kind, n) for n = 1, 2, … and use the first one nobody else holds, set with SetObjName. This gives the lowest free default name rather than the index-based one. The open-ended loop ends as long as DefaultName gives distinct names for distinct n, which is probably true, since only finitely many objects exist. I limit this to kPointKind through kCircleKind, so numbers keep their current behaviour. I call the helper from both claim sites.

Tests should pin down the following cases. Delete a point, then construct a new one: the new name must not duplicate any existing point's name. Rename an object to what would be the next default name, then create one: the new object gets the lowest free default. A new object whose name is already unique keeps it. Number creation is unchanged.